The two set-up declarations near the top of the loader source have three spaces before their trailing file comments. The project's formatting expects two. Today the file does not match what the formatter produces, so formatting checks flag it and later edits carry needless whitespace noise.

The loader declares setUpLibgcrypt and setUpLibcrypto, each returning a std::string that is empty when the library can be used. Each declaration ends with a trailing comment naming the file that defines it, gcrypt_library.cpp and libcrypto_library.cpp. There are three spaces between the semicolon and the // on both lines. The usual clang-format style puts two spaces before a trailing comment. So this file probably differs from the formatter's output, and any check that runs the formatter would report it.

The fix is whitespace only: both comments get exactly two spaces. Both lines change together so the comments stay aligned with each other. The declarations, the comment text and the surrounding explanatory block stay the same, so nothing calls differently and there is no behaviour to test. The only thing worth confirming is that the formatter leaves the file unchanged afterwards. The defining files may have the same spacing issue, and that still needs a look.